Folder listing takes a Win32-style search pattern ("folder" plus separator plus "*.*") instead of just the folder. Every caller and test has to build that wildcard string. The POSIX side then has to strip it off again before it can open the directory. The interface should accept the folder itself, and each host should handle its own details. Listing behaviour should stay the same on both hosts, including how an empty folder string is treated.

Today the POSIX `ListFolderEntries` receives the pattern and runs it through `FolderOfPattern`. That helper converts it to bytes and drops a trailing "*.*". If nothing is left, it falls back to ".". Then it calls `opendir` and appends a '/' only when the folder lacks one, so that it can `stat` each entry. The Win32 side passes the pattern straight to `FindFirstFileExW`. The header, `DirSearch::FindFile` and the tests all speak of a "pattern". Callers glue on `PathSeparator()` plus "*.*", which leaks a Windows convention into shared code. I'll change the parameter to `folder`. The Win32 half builds its own pattern by appending "\\*.*", and the POSIX half drops the helper entirely.

One edge case needs care. If the POSIX side opened the folder as-is, an empty string would fail there. Windows would instead turn it into "\\*.*", which is the root of the drive. To keep the hosts consistent, I'll always append '/' to get a prefix, so an empty folder becomes "/". That same prefix then feeds `stat` for each entry. A trailing slash on an existing folder just yields "//", which is harmless. The header comments and `FindFile` are renamed to match, and the tests pass plain folder paths. They should still cover link handling, non-UTF-8 names, and empty, missing and non-directory folders returning no entries. Any other callers of `FindFile` that still build patterns need a look.